The converting dialog's status line shows whatever chunk of text the encoder last wrote. These chunks often hold several lines separated by CR, LF or CRLF. When a multi-line chunk arrives, the label grows taller, so the dialog resizes and the Stop button moves. The status line should stay one line high for any text. It should show the newest meaningful line, cut with an ellipsis when it is long. Its stored text should stay unchanged.

At present StatusLine overrides sizeHint and minimumSizeHint to return zero width, but the height comes from QLabel's own hints. QLabel measures its full text, so a chunk such as "Input ...\r\n  Duration ...\nsize= ..." asks for three lines of height, and the layout grows the window. paintEvent elides the whole text() as if it were one line. I will fix the height to one font line: fontMetrics().height() plus the contents margins plus twice margin(). minimumSizeHint will return the same value, so the layout cannot be talked into more room. I considered stripping newlines in setText, but the test and other callers rely on text() returning exactly what was set, so the choice has to happen at paint time.

In paintEvent I will split text() on CR or LF and skip empty parts. I keep the last part that is not blank after trimming, which is the encoder's newest line. A chunk that ends in "\n", or one where a trailing carriage return leaves only spaces, still shows real progress. If the text has nothing but blanks, nothing is drawn. The paint area should also subtract margin(), to match the height I now report. The test needs more than processEvents, because layout changes arrive on posted events, so it should wait briefly. It should then check that after a multi-line chunk the dialog size and the Stop button geometry are unchanged, and that text() still equals the chunk.